Several places that save a file first write to a temporary file next to the target and then rename it over the target: building a zip archive, saving a document, writing the links cache, and copying a file's contents. Each one makes its own random temporary name and does its own cleanup when something fails, and they differ in how they name the file and what they clean up. I want all of them to behave the same way: the target is replaced only when writing fully succeeds, no temporary file is left behind, and the existing error messages stay as they are.

Today write_zip builds a temporary path in the target's folder from a dot, the target's file name, a suffix from random_suffix and ".tmp". It opens a docx::zip::Writer on that path, packs every entry, finishes, resets the writer and calls fs::rename onto the target. If anything throws, it calls platform::remove_tree_quietly on the temporary path, either inside the filesystem_error handler or in a catch-all that rethrows. random_suffix is a mutex-guarded mt19937_64 that produces eight hex digits. copy_contents uses the same helper with a ".part" ending, and the document saver and links cache each carry their own random generator and their own rename-and-remove logic. Four copies of the same idea have already drifted apart.

I plan to pass the write step as a callback to platform::replace_file, which picks the temporary path, runs the callback, renames on success and removes the temporary file on failure. I prefer this to just moving random_suffix into a shared header, because the hard part is the cleanup and rename order, not the name. Once write_zip and copy_contents both go through replace_file, random_suffix has no callers here and can go, along with the <random> include. I still need to check whether it is declared in a header and drop that declaration too. I also need to check whether replace_file keeps the temporary file in the target's own folder, so the rename stays on one filesystem, and whether it keeps the hidden dot prefix.

Order matters on failure. The Writer has to be closed before the temporary file is renamed or removed. Inside the callback, the unique_ptr goes out of scope when the callback returns, or during unwinding if it throws, so the file is closed before replace_file acts. That keeps the old explicit zip.reset() before the rename. The zip error mapping stays inside the callback: over_limits still gives "压缩包超过 4 GB，无法打包", and other write errors still name the temporary path. fs::filesystem_error is still turned into "无法写入压缩包：" plus what(). Every other exception now passes through untouched, with cleanup left to replace_file.

Tests should check four things. A successful write replaces an existing target. A failure while packing, such as an over-limit archive, leaves the old target byte-for-byte intact and leaves no temporary file in the folder. The runtime_error messages come out unchanged. A target folder that cannot be written to raises "无法创建压缩包：".